A verdict question (a signal) can today be answered by the wrong reply. When an earlier question times out, its late answer may still reach the connection, and the next question takes the first reply that arrives, even if that reply names another request. Verdicts must only be taken from replies meant for the current request; other replies should be dropped and counted. Signals should also still be asked when no connection is open, even during the pause between connection attempts. The verdict's context should not use up the script's memory limit.

Today `SendCommWriter` waits up to a caller-given timeout and hands back the first reply it reads. `AgentResponse` owns a parsed `cJSON` context, and the JSON hooks allocate through the engine's request allocator, so the parsed tree counts against the script. `ClearAUDS` empties the socket before a question, but it only reports whether some bell was seen and whether the peer closed. It cannot tell how many replies ended, or whether the last bytes read were half of a reply. So a stale answer, or one that arrives after the discard, can be read as this request's verdict. Signals also pass through `vp_channel_may_send`, so a backoff pause can skip them.

The channel knows nothing about request ids, and it should stay that way. I give it a new send entry that takes an optional acceptance callback from the asker. A reply the callback rejects is dropped and counted in `total_mismatched_replies_discarded`. The wait then goes on for the time that is left, not for a fresh timeout. The signal path passes a small wrapper around `vp_verdict_request_matches` bound to `vp_request_id()`. That check is lenient on purpose. It accepts a reply with no "request_id", a non-string id, or unparsable text, so the verdict reader can report the last case itself. A quick memmem test means most replies are never parsed twice.

`ClearAUDS` should fill a small struct with three things: the count of bells, whether the last byte was a bell, and whether the peer closed. From that, a caller can tell that a half reply is still pending. Every caller of `ClearAUDS` must move to the new form. The context becomes compact JSON text held by the verdict reader in process memory. It stays valid until `FreeAgentResponse` or the next verdict, so anything that keeps it longer must copy it. The JSON hooks move to the C library allocator, and the emalloc hook declarations go away. The signal path asks through a check that tries to connect whenever no connection is open.

Tests should check four things. First, a reply carrying another request's id is dropped and counted, and a matching reply that follows within the remaining time is taken. Second, replies without an id, or with a non-string id, are accepted. Third, the discard reports the correct bell count and the end-with-bell flag when a reply is cut off. Fourth, the ask check returns true while disconnected, even inside a backoff pause.